Installed updates currently accept any signed archive, whatever its Info.plist says. Because the manifest is unsigned, an older signed release offered as newer can replace the app. Installation should refuse an unpacked bundle that lacks a readable Info.plist or a runnable executable, or that states a version other than the one offered.

The install path is about to start checking the unpacked bundle's Info.plist: its CFBundleExecutable and its CFBundleShortVersionString against the version the feed offered. Today the test fixtures build release bundles that hold Contents/MacOS/plomira-planner with no Info.plist and no executable permission bits. Once the check exists, those fixtures would fail for the wrong reason. So this test-helper header needs a small way to write an XML Info.plist shaped like the ones our builds produce.

I'll add a helper that takes the executable name and the version. An empty string leaves that key out entirely, so tests can cover a plist without a version, or one that names no executable and falls back to the expected name. It escapes nothing, which is fine because the inputs are test literals. The fixtures then call it with "plomira-planner" and "0.1.5" and chmod the executable to 0755. A test should pin down that offering "0.1.6" for that archive is refused and leaves the bundle and tmp untouched.